Labels printed or previewed directly, without going through the report form, need the same price fields (Fiyat1 to Fiyat10, their "TL_" variants, and others) that the report form already fills in. Today the rule for choosing and scaling a price exists only inside the form. The direct path would have to copy it and could drift. Both paths should give the same price for the same field name.

Right now GenelForm::fiyat does the whole lookup inline. It strips a "TL_" prefix and sets a multiplier of 1000000. It maps "Fiyat1" to "Fiyat10" to a level through a static list. An unknown name becomes level 0, and level 0 takes the first entry in fiyatlar_. Otherwise it takes the entry whose sira, read with sayi, equals the level. A missing or zero price gives an empty string. The new direct-printing code holds the item's prices as a list of (Fiyat_Sira_No, Ana_Birim_Fiyat) pairs, read in level order. It needs this exact rule behind its price callback, and it formats the result itself.

I'll move the rule into a shared function in Fiyat.h that takes the field name and the price pairs. The direct label path calls it, and the form uses it too. That way one definition serves both, and the form's rule is not copied into the label code. For the form's output to stay the same, the helper has to apply the "TL_" scaling and treat a zero price as no value. In return, the form drops its own multiplier and its zero check.

The form keeps its per-Stok_ID cache through fiyatlariOku and its Deger_Metni formatting. The decimal handling that follows also stays. Tests should pin down these cases:
- "Fiyat3" picks level 3.
- An unrecognised name picks the first entry.
- A "TL_" name is multiplied.
- A zero or missing price yields nothing.